Saving and restoring only work on ZSNES states today. The editor assumes the game memory sits at a fixed position in the file and overwrites those bytes in place. That leaves out everything else people use: RetroArch states, standalone Snes9x and mednafen states, and compressed files, where the game memory is elsewhere or is not stored as plain bytes at all. I want a save or restore to write into these files too. Compressed files should keep their container and compression, so the emulator still loads them. Files the editor cannot edit should be refused with a reason that says what the file is. The all-or-nothing, synced, locked guarantees must stay.

Today a plan's writes are file offsets. planSave takes each field's offset(), and the size check under the lock compares the file's length against fixed positions: kLastLoadedPosition, kLastSavedPosition and kLastItemStoragePosition. commitWrites then reads the old bytes, writes each region of nearby fields in one call while the termination signals wait, and puts the old bytes back if a write fails. The whole path is built on ZSNES's layout. A RetroArch or Snes9x state holds the same game memory at a different offset, and a gzipped or rzip-compressed state has no usable file offset at all.

So I'm separating two ideas that were fused: where a value lives in game memory, and where that memory lives in a file. The plan becomes purely by game memory address, using field.address instead of offset(), and requiredSize becomes the smallest game memory that takes every write. A small function, writesInFile, shifts memory addresses to file offsets given a memoryOffset. commitWrites keeps taking file offsets. That keeps its careful single-call-per-region and rollback logic untouched. It also gets a memoryOffset in SaveOptions so its length checks become memoryOffset plus kLoadedEnd, kSavedEnd and kItemStorageEnd. The default stays kZsnesWramOffset, so existing callers that hand it ZSNES file offsets behave as before.

I could push the offset into planSave itself. But a plan is made before the file is opened, and the offset is only known after the file is read and its format found, under the lock. For compressed files there is no file offset at all. Keeping the plan in memory addresses lets one plan serve both paths.

saveState decides the path after locking. If the game memory is uncompressed at a fixed place (ZSNES, plain RetroArch, Snes9x, mednafen), it converts the plan with writesInFile and commits in place. For a compressed file it decodes the file, lays the values over its memory, re-encodes with the same container and compression, writes it beside the original, syncs, and renames it over the original. A rename by another program while we wait for the lock means our descriptor points at the old inode, so saveState must notice and open the file again. A file that is not an editable state is refused with the decoder's reason, which names foreign formats where it can. restoreState writes in place when neither side is compressed, and then the lengths must match exactly; otherwise it replaces the file.

Edge cases need care. The "too short" messages must report memoryOffset plus the end, not the ZSNES constants, or a Snes9x user sees a wrong position. The exactSize check for restore stays first. The rollback path must still only touch bytes inside the writes. Changed-on-disk detection compares values at memoryOffset plus each address, which is why commitWrites needs the offset even though its writes are already shifted.

Other code has to follow. The header comment and the ByteWrite doc now say that an offset means a memory address in a plan and a file offset for commitWrites. The fuzz harness checks that each plan write lands on a field by address, and it converts through writesInFile with kZsnesWramOffset before calling applyWrites. Its required size becomes kZsnesWramOffset plus requiredSize, still at least kLastLoadedPosition.

Tests should pin down several things. writesInFile shifts every offset by exactly memoryOffset. A plan applied to a ZSNES file produces the same bytes as before. A save into a state with a nonzero, non-ZSNES offset changes only the bytes at that offset plus each address. A compressed save round-trips, decoding to the edited memory with the container and compression unchanged. A rename during the lock wait leads to the new file being edited. Unknown files are refused with a reason that names them.